The media disk handles the write-to-a-partial-name-then-rename step itself, keeping its own target path and open output stream. Other receivers probably need the same "nothing is left behind if a transfer is aborted" behaviour. That logic should live in one shared place so every receiver behaves the same way.

At the moment MediaDisk holds an m_target path and an m_partial ofstream. A file being received is written as <final>.partial and renamed to its final name once complete. This staging logic sits inside the disk class, so any other component that stores incoming files would have to copy it, and the copies could drift apart in how they clean up after an aborted transfer. I am moving the target and stream into a ReplacingFile member that lives under link/. MediaDisk keeps its layout of mp3/, photo/ and background.slot. Since the class no longer uses ofstream directly, the header can drop its <fstream> include. The header comment now says only that the file arrives beside its final name, because the exact suffix is ReplacingFile's business.

The .cpp methods that open, write, commit and abort must switch to calling m_file instead. I also need to check that destruction mid-transfer still removes the partial file. Tests should pin down a few things: an aborted write leaves no file at all, a completed write ends up at the final name with no stray partial, and an overwrite of an existing name replaces it only after the new file is complete.